Remembering the size of the report preview or the analysis window goes straight into the program's settings file. If that write fails, for example on a full disk, it can damage or empty the file. That file also holds the database's location and the desk id. Saving a window size must never cost the program its database location.

In this file, startSize reads "previewSize" and rememberSize writes it through a local programSettings() helper. That helper builds a plain native-format QSettings for "Kalvent". The analysis window has its own copy of the same helper for "analysisSize". Both write the whole Kalvent settings file through QSettings. A failed rewrite can therefore leave that file truncated, and with it the database path that AppPaths keeps there. Making rememberSize defensive on its own would not help, because both windows hold their own copy of the helper. I'd rather give AppPaths one reading call and one writing call, programSetting and storeProgramSetting. The writing call goes through SafeSettings, so the file is stored whole or not at all. Then I drop the local helpers and the QSettings include here and in AnalysisWindow. deskId should also use the new store.

rememberSize ignores the returned bool. Losing a window size is harmless. A test should fail the size writes at every small amount of free space and check that databasePath survives each time. A later write with normal space should then store the size and read it back.